Extended pens that use a user-defined dash style (style 7) are drawn as solid lines. The dash lengths stored in the record are ignored. Metafiles that rely on custom dash patterns should render with those dashes, so the playback matches the drawing the author made.

CreatePen's extended path reads the style, width, brush style and colour, and then stops. The dash count at offset 40 is read nowhere, and neither are the dash entries that follow it. The device pen's switch has no case for style 7, so it falls to SolidLine. The raster fast path also treats 7 as solid. A user-style pen therefore loses its pattern entirely. To fix this I read the count and, for style 7 only, pull `count` 32-bit lengths starting at offset 44 into PenSpec::Dashes. I also mark the pen as Extended, because wide extended pens keep their dashes and geometric one-pixel extended pens keep their caps.

Edge case: a count above kMaxPenDashes is not a pattern the platform produces, so the pen draws solid. When that happens I skip reading entirely, rather than truncating the list or reading a huge item array. A null brush still forces style 5 before the check, so a null-brush pen never collects dashes. The stock pens are now built by StockPen, which sets only the style and colour. Tests should pin three cases: a small user pattern passes its lengths through, a count just over the limit gives solid, and a null-brush user pen draws nothing.